The screenshot mode can only capture the window after a few events have been coded stepwise. There is no way to get a picture of a finished run together with the chart of its error table, which is the view people most often want to document or check. I want a command-line option that codes the whole sample and saves that picture.

Today main parses --screenshot FILE, --events N and --samples DIR into a ScreenshotRequest and hands it to writeScreenshot. That function reads the tree and the first data file with stepwise proceeding, so the PNG always shows a run that is still partway through. The user must name the new option on the command line, so it is a flag, --finished. It sets a finished bool on the request. Because it takes no value, it needs no hasValue check. The usage line puts it as an alternative to --events, since the event count means nothing when the sample runs straight through. The help text also gains a short description of the option.

The real work is in the screenshot code. There, the stepwise toggle gets switched off before ReadData1. The run maximizes the window, so I restore it to the start size, grab it, paint the chart window's grab into the lower right corner, and then end the program. A test should check that --finished writes a PNG, and that a run that ends early or has no chart reports an error rather than writing a file.